Emailing a scan freezes the whole window while the mail goes out. The exchange with the SMTP server can take a long time (a slow server, TLS, a login), and during that wait the window does not redraw, so it looks hung. The window should keep painting while the mail is sent, but clicks and typing should still have no effect until the send finishes or fails. Separately, if reading back the saved scan file fails, the program today sends the message anyway with an empty or partial attachment. It should tell the user why it cannot send instead.

Today EmailScanCommand saves the scan to a temporary file, reads it back into message.Attachment, deletes the file, fills in the account, sets a wait cursor and calls SendMail directly on the GUI thread. SendMail blocks until the SMTP exchange is done, and its header now says so: "Blocks until done: run it away from the window". Nothing processes paint events while it runs. With the new SASL mechanisms the exchange can involve more round trips, which makes the frozen window more noticeable. The read-back also has a quiet failure. If open() fails, the attachment stays empty. If readAll() hits an error, the bytes are partial. In both cases the mail still goes out.

For the send, I'll add a small helper in the anonymous namespace, SendAside. It runs SendMail in a QThread made with QThread::create and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. The loop keeps repaints going but holds back user input, which is what the task asks for. The alternative the code suggests is leaving SendMail synchronous and sprinkling processEvents calls, but SendMail is a single blocking call, so that cannot work from outside it. Rewriting it around asynchronous signals would touch the whole SMTP client, so the thread is the smaller step. I connect finished to quit with Qt::QueuedConnection so the quit is delivered to the loop's thread. There is a possible race if the thread finishes before exec starts. Because the call is queued, the quit event waits in the queue and is handled once the loop runs, so the loop does not hang. After the loop I wait() and then delete the thread. The lambda writes the result through a reference to error; that is safe because the thread is joined before error is read. The account and message are captured by reference, and they outlive the call. The wait cursor stays as it is around the call.

For the file, I'll keep the result of open(). After readAll I check error() against NoError. I capture errorString() before close() resets it. On failure I show "Cannot send email: " followed by the file name and the reason, using the same Format and ScanPrompter().Message path as send errors, and return before building the rest of the message. The temporary file is removed either way.

A test should pin down that an unreadable saved file produces the message and sends nothing. It should also check that a send error from the worker thread still reaches the prompter, and that a success shows no message.